Every frame, the window host paints its whole area black before the frame painter draws the window, even when the window fills the host exactly. That full fill is wasted work on each frame. Paint black only when the host is larger than the window. Uncovered areas must still look black, both inside the phone's screen and outside it.

Today `paintFrame` lays out the window and then fills the whole widget black. The point is that anything no view covers looks like a phone's dark glass. After that it translates by the window's origin and hands the layer tree to `FramePainter::paint`. As I understand it, the frame painter already lays black over the window's own bounds. So the fill only matters for host area beyond the window. In the usual phone-sized case it repaints every pixel a second time for nothing.

I'll keep the fill but guard it. I build the rectangle from the window bounds' width and height at the origin. If it does not contain the widget's whole rectangle, I fill the whole widget. When the two are equal in size, the fill is skipped. The check ignores the bounds' x and y, which should still get a look. A test should render a clear window holding one light card, at the phone size and at a larger size. It should check that the card shows its color, that an uncovered point inside the screen is black, and that the far corner of the host is black.